Several places hand-roll the same "64 lower-case hex digits" check for keys and ids that name files, including the notification event journal. Others use locale-dependent ctype calls. These checks should share one locale-independent definition so they cannot drift apart or behave differently under an unusual process locale.

In this file, saveNotificationEvent refuses any event whose key is not exactly 64 characters from 0-9 and a-f, using a private isEventKey helper. The reason is that the key becomes the file name under the journal directory. The batch store's isBatchID and the intake code's noticeID each have their own copy of the same loop. The relationship-deletion code does something similar with std::isxdigit and std::isalnum, and std::isalnum depends on the process locale. I'm putting a single hexDigits helper in the shared text module. It takes a count and a case choice. Where a hash that this system wrote names a file, I pass lower-case only. That keeps upper-case keys rejected here.

I delete isEventKey and call hexDigits(event->key, 64, HexCase::kLower). That file needs the text header if it doesn't already include it. The error string invalid_notification_key does not change. Tests for hexDigits should pin down the exact length, rejection of upper-case in the lower-only mode, acceptance of upper-case only in the either-case mode, and rejection of characters just past 'f' such as 'g' and 'G'.